Closing the main window while a media download or a harvest is still waiting on the network leaves it blocked until those requests finish. Closing should end those runs straight away. Their requests should be cut short and nothing from them should run on against the window afterwards.

In the test fixture, MediaSite counts requests that arrive, but it has no way to tell whether a held request was ever answered. That matters for a test that holds /a.png and /sounds.html, starts a download and a harvest, and then drops the form. The test has to show that the window did not wait for those requests to be let through. Counting arrivals cannot show this, because both requests do arrive. So in handle() I bump a per-path m_answered counter under the same lock, just after the wait on m_held ends. I also add an answered() accessor that mirrors arrived().

The test then resets the form while both paths are still held. It checks that answered is 0 for each path, and only afterwards releases them so the server can shut down cleanly.

On the job side, MediaDownloadJob and HarvestJob each get a destructor. It sets an atomic closing flag, terminates the run and aborts the work. It then pumps posted events until the worker is suspended, because the worker may be waiting on a step that runs on the GUI thread. Each step returns early while the flag is set, so nothing touches the dying window.